Gathering a prefab's template components, or a live object's components, into a ComponentSet is written out by hand as the same small loop in several places: the record writer, the designed-state snapshot, level loading, prefab saving, and records made in the editor. The copies can drift apart and clutter the code around them. I want each of these to be obtainable in one call, with unchanged order and behaviour.

Right now `ObjectRecordWriter::Write` builds two ComponentSets by hand. It loops over `factory.GetPrefab(object.GetPrefabName())` to collect the templates, which it then passes to `ValuesOf(..., false)`. It loops over `object.GetComponents()` to collect the live components for `WriteChanges`. One of the same two loops appears in each of `ObjectAsDesigned`, `Space::ReadLevel`, `PrefabFiles::SaveChanged` and `MadeNow`. The prefab loop belongs next to `GetPrefab`, so I'll give the factory a `GetPrefabTemplates` that drops the factories and keeps the order. The object loop belongs on `ObjectRecordAsRead` as a static `ComponentsOf(const GameObject&)`, because that is where ComponentSet lives. I'll keep `GetPrefab` too, since the prefab editor and other callers still need the factory paired with each template.

The comment in Write matters. The lookup must not insert an entry for an unknown prefab. `GetPrefab` returns a static empty list for such names, so the new helper inherits that and yields an empty vector. The comment stays true. `GetPrefabTemplates` returns `std::vector<Component*>`, which has to match `ComponentSet` for the calls to compile. That still needs a check. In `ObjectAsDesigned` the null-record case has to pass an empty set explicitly. A test should pin down that writing an object whose prefab name is unknown leaves `GetPrefabNames()` unchanged. It should also check that saved output is byte-identical before and after, including the order of components.